The board imports quote pages into its store, but nothing keeps those quotes over time. Once a stock's quote is replaced, the earlier minutes of the day are gone, so there is nothing to draw an intraday chart from. We want every import, both the one at start-up and each later one, to be kept in a history file beside the data folder, for a configurable number of trading days. Only the board holding the folder's lock should write it. Loading the saved quote file should add nothing, and a failing history must not stop the board.

Today the data folder opens by taking the lock, loading the watch lists, and then either reading the quote file or building the store from the source pages via ImportSourcePages, which is passed a null changes pointer. ImportPages hands the caller's optional changes pointer straight to StorePages. Either way the stocks that changed are known only to whoever asked for them, and nothing durable is written. The recorder class already exists and runs its own thread that writes a history database, so the folder only needs to own one and feed it.

The folder should own the recorder because the folder knows who holds the lock. I create it in Open only when OwnerPolicy reports no reason against saving. A viewer or a second board gets a null Recorder(). I put the history path in TDataPaths beside the other data files. The keep-days count and two callbacks go in TDataFolderOptions: one for the error that ends the history, one for each import recorded. The window can then marshal them onto its own thread, and the folder does not need to know about Qt. The recorder has to grow that second callback and call it after each successful Record.

A private Record(changes) gathers the payloads of updated and added stocks and hands them over. The start-up import now collects its changes for this. ImportPages always collects into a local TStoreChanges when the caller passes none, so a caller that doesn't care still feeds the history. A load from the quote file records nothing, because it is not an import. CloseHistory resets the recorder, which flushes and joins its thread, so no news comes after it. That matters for shutdown order and for tests. The test path list must now spell out the watch-list and history paths, since they are positional.

A test should check that a second Open gets no recorder. It should then import an update of another minute, flush, and expect two quotes for the day: the start-up import and the update. After saving, a fresh Open loads from the quote file. Closing its history should leave that count unchanged.